Little-endian byte packing and unpacking is written out by hand with shifts and casts in many places, including the short-block tag helpers here. This is repetitive and easy to get subtly wrong. We want one shared, consistent way to read and write 16-, 24- and 32-bit little-endian values across the codebase.

Right now shortBlockLength builds a 24-bit value by OR-ing three bytes shifted by 0, 8 and 16, then drops the two kind bits with >> 2. shortBlockTag does the reverse: it computes (length << 2) | kRecordShort and writes the low three bytes one by one. The same hand-rolled pattern shows up in the value reader and writer, the stream writer, test fixtures and benchmarks, in 16-, 24- and 32-bit widths. The copies differ slightly in how they cast, and a stray shift or a missing uint32_t widening would go unnoticed.

Other files are moving to a common core/little_endian.h header, so I'll use it here too. loadLe24 replaces the manual OR before the >> 2, and storeLe24 replaces the three byte stores. That keeps the one-line helpers instead of inlining the header calls at every call site. The behaviour has to stay exactly the same: only the low 24 bits of the tag are written, and the tag byte's low two bits still carry the record kind. A round-trip test should pin shortBlockTag against shortBlockLength for lengths right up to just below kFullBlockSize, and check that recordKind of out[0] is kRecordShort.